When a container holds both an exchange key and a signature key, putting each key's certificate into the personal ("MY") store does not reliably bind each certificate to its own key. Today a certificate is named after its container, so two certificates from one container end up sharing a nickname. The database ties a nickname to one subject, so the second import misbehaves. Each certificate in MY should resolve to its own key.

Today `AddToDatabaseStore` takes the container name. `AddToStore` and `CertSetCertificateContextProperty` pass the container for MY certificates that have a key binding. `NicknameFor` then uses that name as the nickname. Without it, `NicknameFor` borrows the nickname of a private key found by `PK11_FindKeyByAnyCert`. That makes the two keys of one container, and any certificates of one key, share a nickname, even though the database keeps a nickname to one subject. I want every certificate to get its own subject-derived nickname from `CERT_MakeCANickname`. I also want to rely on `PK11_ImportCert`, which links a certificate to its key through the key's identifier derived from the public key, so the container argument goes away entirely.

For lookups I add a helper, `PrivateKeyOf`, that uses `PK11_FindKeyByDERCert` on the database slot. That finds the key by public key even before the certificate is stored, and `KeyProvInfoFromDatabase` uses it instead of `PK11_FindKeyByAnyCert`. Both call sites simply drop the container argument. The declaration in this header changes to match, and the comment states that linking happens through the key identifier.

A test should create one container with both AT_KEYEXCHANGE and AT_SIGNATURE keys. It should import a certificate for each into MY and set its binding. It should then check that each certificate acquires the key whose public part matches its own, and that a keyless certificate gets no key.